The pair-mode edge index lives in the activation's EditContext, so its lifetime is tied to the context rather than to the bridge that builds and uses it. The index should belong to the bridge's own working state, with edge lookups and valence counts told explicitly which index to use. That way the index can be released cleanly, even after a host exception.

At present, FindPolyByEdge and PointValence take the EditContext but no index. They ask PairIndexFindEdge and PairIndexValence to look up ctx->pairIndex. If that index matches this exact list and count, they answer from it. Otherwise they fall back to scanning the polygons through the host. The index module is moving from storing into the context to returning a handle: PairIndexOpen returns a pointer (null without memory), and PairIndexClose takes that pointer. BuildBridge will carry the pointer in a PairWork record, and PairWorkEnd releases whatever is left. Both functions here therefore need a const PairIndex * parameter, which I pass straight through to the index queries.

A null index, or one built for a different list, must still fall through to the same scan as before. Matches already handles both cases. The other implementation of these two functions takes the parameter and ignores it. Every caller in the bridge walks still needs a look so that each one passes work->index. A test should check that results are the same with a null index, with a matching index, and with an index from another list.